When a report is printed from the print preview and printing fails, for example when the chosen PDF file cannot be written, nothing is shown and the user gets no feedback. The user should be told that the report failed to print, or that the PDF file failed to export, with the file's name.

Right now print_report_with_dialog takes a Show_Modal callback. It prepares the printer, shows the QPrintDialog through that callback, and returns whatever print_report returns. The preview keeps its own show_modal member, which defaults to exec, and drops the boolean result, so a failure goes unnoticed. The function needs a way to post a message as well as show the dialog. The windows already route both through UI_Services, so I'll pass UI_Services& instead of a second callback. That removes the std::function alias and its QDialog forward declaration from this header. It also moves the report_print_job include out of the preview header and into its source file. The preview now takes the services in its constructor.

On failure there are two messages. If the printer is in PdfFormat with a non-empty outputFileName, I report "报表文件[%1]导出失败！" with that name. Otherwise I report "报表打印失败！". A cancelled dialog shows no message. Tests should check that a successful print leaves no messages. They should also check that printing into a missing folder produces exactly the export-failure text with the path.